Painting, clearing the window, drawing the backdrop and the screen target, and saving screenshots all check a separate "graphics ready" switch. Every setup path, tests included, must remember to turn it on or nothing is drawn. We want these paths to work without that switch. The renderer in use should decide whether there is anything to draw or read. Screenshots should still fail cleanly when there are no pixels.

Right now `paint_tasks`, `clear_window`, `draw_backdrop` and `draw_screen_target` each return early, or skip pushing the screen target, when `frame_state().graphics_ready` is false. `ScreenTargetScope` takes an `active` flag only for that reason. `save_screenshot` checks the same flag before reading pixels. A GUI boot test has to set `graphics_ready = true` by hand after creating the screen target. That is a second source of truth next to the renderer itself, and it is easy to get out of step. Since a null renderer exists, a frame without real graphics can go through the same calls and simply produce nothing. So I am dropping the guards. `ScreenTargetScope` becomes an unconditional push/pop and no longer takes an argument, and the drawing functions just call through.

The screenshot is the one place that still needs a real answer. I am having `read_pixel_row` report whether it read anything, and splitting the screenshot into reading raw RGBA rows into a buffer and converting that buffer to a 24-bit picture. If any row read fails, `save_screenshot` reports the existing "no picture to read" message. It does this before it checks the folder or starts the picture library. Every call site of `read_pixel_row` and anything else reading `graphics_ready` probably needs a look so the field can go entirely. Tests should pin down that painting and clearing under the null renderer do not fail, that the screen target push and pop stay balanced even when a paint step throws, and that a screenshot under the null renderer fails with that message.